The later-loads report gives only the median and the minimum. The page's clock counts whole milliseconds, so both figures snap to integer steps and hide sub-millisecond differences between variants. A figure that can resolve between those steps is wanted, so small changes in cost become visible.

Right now the program sorts the later figures and prints the median, taken at later.size() / 2, plus the minimum and the count. Because the marks inside the page come from a clock that counts whole milliseconds, every figure is a whole number. A median or minimum drawn from such values stays on those steps too. So two configurations that differ by a fraction of a millisecond print the same result. Averaging many loads smooths the quantisation: the mean lands between the steps in proportion to how often each side occurs. That is why I am adding a mean rather than reaching for a finer clock, which lives in the page, or changing how the median is picked.

I compute the sum in a plain loop over the sorted vector and divide by later.size(), cast to double. An empty vector would still be a problem, but indexing the median already assumes at least one later figure, so the mean brings no new edge case. The header comment that documents the output format needs updating. Whatever parses "later-loads" lines probably needs a look, since a mean= field now sits before n=. A test should check that the mean equals the arithmetic average of the later figures and that the field order matches the documented format.